Clicking the field list leaves Find in whatever state the previous pane set, so field names and values often cannot be searched. Separately, an unreadable field stops the field listing, hiding the fields, recipients and attachments after it. The text and row formatting also sit inside the main window, where they cannot be tested alone. Find should work on the field list, and listings should go on past bad fields.

Right now `lstFields_MouseDown` turns off the shortcut, URL and offset actions and sets Copy from the item count, but it never touches `mnuActFind`. Find therefore keeps whatever state the last pane gave it. The field list holds names and values worth searching, so I enable Find there outright. `funCleanText` cuts text to 200 characters and turns each CR, LF or CRLF pair into " <cr> ", with CRLF counted as one break. Its final `left(MaxChars)` can cut the marker in half.

The row building for fields, recipients and attachments moves into the `fields` namespace in `fieldrows.h`. The field row catches `store::Error`, so one bad field shows "Error …" as its value and the listing goes on. Once that move is done, the cleaning should live beside the rest, not on `FrmMain`. I keep `funCleanText` as a thin wrapper over `fields::cleanText` so current callers don't change, and I include `fieldrows.h` here. I could make every caller call the free function directly, but that means touching more files for no gain. Tests should check that `cleanText` cuts at 200, maps CRLF to one marker, and handles a lone CR or LF. They should also check that a field whose value throws still gives a row with its name and the error text.